Comparing two large folders is slower than it should be. Every row of a compare pass looks entries up in the listing snapshot in no particular order, and the snapshot keeps each full directory entry, so lookups touch a lot of memory. The membership checks also build a string per query. Each row's second line redoes the comparison its first line just made. A pass should cost less per row, and rows must stay exactly the same.

Today FolderSnapshot holds a vector of DirectoryEntry, and by_name keys are views into those entries' name fields. A compare pass then reads size, modified time and attributes from entries chosen at random positions. DirectoryEntry probably carries a fixed name buffer, so each entry is large and the accesses miss the cache. I plan to store a small trivially copyable SnapshotEntry instead, holding attributes, modified, size and an offset and length into one shared names string, with a Name(i) accessor. Collect appends each name to names and records the offset and the length from strlen, and ListFolder clears names together with entries. The by_name views have to be built only after the collecting loop has finished, because appending to names can reallocate it and would leave earlier views dangling. ListFolder already builds them afterwards. The uint16_t length and uint32_t offset limit how much the names string can hold, which is probably fine for a single folder's listing. I should still check that.

Other code must adapt as well. SideStatus reads SnapshotEntry. The name sets become transparent, so AdaptedCopyExists can call contains with a view and only builds a string for the QueryPath fallback. A cached last comparison lets the second line reuse the work of the first. Tests should check that a listing's names and by_name lookups survive many entries, and that the rows come out identical to before.